The simulator's fault injection cannot change the protocol version a reply reports. Because of that, there is no way to check how a client reacts when the server announces a version it doesn't expect. I want a fault mode, written as `version=N` in the control file, that makes every `<versionTag>` in the matching reply say N. It should work alongside the existing modes such as status, result and malformed.

Right now `Faults::Consider` turns each rule's mode into a field on `FaultPlan`. `ApplyFaultsToReply` then rewrites the reply for status, result, malformed and oversize. Close, cut, delay and bad magic are left for the server to carry out. Nothing in that flow touches `<versionTag>`. To add the mode, I need a `kVersion` enum value, a `{"version", FaultMode::kVersion, true}` entry in `kModes` (the true flag matching status and result, which take a number), an optional `version` in `FaultPlan`, and a case in `Consider` that copies `rule.arg` into it. The header's mode list and the comment on `ApplyFaultsToReply` also need updating.

In `ApplyFaultsToReply` I could parse the reply as XML, but a plain text replace of whatever sits between `<versionTag>` and `</versionTag>` is enough and stays cheap. It covers every occurrence, and if an open tag has no close tag I stop instead of reading past the end. The rewrite runs before the malformed step, so combining the two still produces a cut tag at the end. A test should send `serverConnInfo version=2` and check that the body contains `<serverConnInfo><versionTag>2</versionTag><connectionSlots`, showing the value was replaced in place and the surrounding structure is untouched.